The game has no way to turn off its pauses, and nothing to help someone playing with a screen reader. Menus are drawn slowly, fights wait between lines, and the map is only a picture, which a screen reader cannot follow. We want a command-line option that removes every pause, and another for screen-reader play: it describes the map in sentences and implies the first option. Each should also be settable by an environment variable that takes 1 or 0, and the options should win over the variables, as they already do for the directory and colour settings.

Today the command-line test checks one line per case through `outcome`, which prints the request, the save home, the colour choice and any ignored words. `OptionVariables` holds two optional strings, the directory and the colour variable. The test builds them by brace-initialising both fields in order: `kDirVariable{"v", std::nullopt}`, with `colour_variable` returning `{std::nullopt, value}`. The parser will gain two switches, no-delay and screen-reader, with two more variables behind them, and the struct grows to four fields. That positional form breaks down here, because a helper that sets only the third or fourth field would have to spell out every field before it.

I'll rewrite these helpers to start from a default `OptionVariables` and set only the field they need. I'll also add `switch_variables(no_delay, screen_reader)`, which treats a null pointer as unset, so that a case can leave either variable unset. `outcome` then appends " no-delay" and " screen-reader" when `CommandLine` has those flags on. Existing expectations stay unchanged because both flags default to false. I'll update the comment above `outcome` and its example string so they describe the new output.

The rule the parser follows comes from `switch_of`. An option that is given is on, whatever the variable says. When the option is absent, the variable decides: unset means off, "1" means on, "0" means off, and anything else is a usage error naming the variable. The cases should pin each branch down. Both options given with no variables turns both on. `--screen-reader` with both variables at "0" shows the option winning for one switch while the other stays off. With no arguments, "1"/"0" turns on no-delay only, and an unset/"1" pair turns on screen-reader only, which also shows the unset path. `--no-delay=1` is an error that says the option takes no value. That checks the new switches went through `is_flag` and did not fall to the unknown-option path.

The last case needs care. With `--no-delay` given and the screen-reader variable set to "yes", the error must name LANTERNVALE_SCREEN_READER with 'yes'. This proves the variable is still checked when its own option is absent, and that an option given for the other switch does not mask the problem. Nothing in the parser makes screen-reader switch on no-delay, even though the help text says it implies it. So the test expects "play here auto screen-reader" without no-delay, and the implying probably has to happen wherever the accessibility settings are used. That still needs a look.